When an online update fails, the user sees only the generic failure message and nothing is kept for whoever is later asked for help. The downloads of SHA256SUMS and its signature also have no size limit, so a server that never stops sending can stall or swamp the updater. Closing the update window mid-transfer should ask "是否取消本次更新?" and, once the user confirms, leave the installation untouched. Wanted: each failed update writes exactly one log line under the user's state directory giving the cause. Oversized lists and signatures should be refused, and a cancel should count as a failure like any other.

The fault test already covers a good range of failures: flipped bytes in a file, in the sums or in the signature, another key, no key, a full disk, a crowded staging folder, and bad names. After each one it checks the same things. The installation snapshot is unchanged, exactly one message is shown (the failure text under "在线更新"), the window is hidden, and nothing is left staged. It does not check whether anything records why the update failed. It also never tries a server that sends far more than a list of sums could be, and never tries a user who closes the window partway through.

I add each of these as a row in the same data table, so every one gets the same untouched-installation checks. "endless sums" and "endless signature" need the loopback server to serve a body with no end, and "cancel" needs it to send b.dat slowly so the close lands mid-transfer. The test calls these setEndless and setDrip on PortalServer, and they probably still need to be written there. "large sums" needs no server support. Publishing 70000 bytes of 'x' as SHA256SUMS is enough, because it is a finite file that is still longer than any acceptable list. That separates a size cap from a mere stall timeout, which sits at one second here and which an endless body would also trip.

For the cancel row I close the window from a queued call when fileArrived reports the first file, while b.dat is still dripping. The close should ask a question first. The message seam now answers Yes to any Question icon and Ok otherwise, so the confirmation goes through without changing the other rows. The test then takes that question off the front of the shown list and expects the usual single failure message after it. Fetches are expected for this row, since a file has already arrived.

For the log, I think one line per failed update is the right unit, in a file whose path comes from a small helper. The test reads it through that helper and does not hard-code a location. The log belongs in the XDG state directory rather than the cache, because the cache can be cleared at any time. Both this fixture and the startup test therefore point XDG_STATE_HOME at their temporary folder, so runs never write into the real home. Splitting the file on newlines must give two parts, meaning exactly one line ending in a newline. For the faults whose cause I want users of the log to recognise, the line must contain a fixed phrase: "b.dat: hash mismatch", "bad signature" for a flipped signature and for another key, "too large" for the three size faults, and "cancelled by the user". For any other fault the map returns an empty string, so only the one-line rule applies. That keeps the wording of less common causes free to change.

The updater has to grow these behaviours too. It needs a byte cap on the sums and signature downloads, the close-time question with the transfer aborted on Yes, and a log write on every failure path, including the cancel. That work lives outside this test.

While here, the includes are put in alphabetical order and the long data rows and calls are rewrapped to the project's line length, which changes no behaviour.